The integrator writes its run-report lines itself. These are the notes for a start-up that needed more than 999 iterations and for a change of step length. Each call site builds the Japanese wording and the calendar-date prefix inline, and several source files do this independently. The element block listed near a perihelion passage is handed to the observer as a long list of separate arguments. The engine should report what happened, as structured facts, and one place should turn those facts into text. That way the wording stays consistent and can change without touching the integrator.

Today this file keeps a local FormatRunDate helper that converts a Julian date to a "%6d/%02d/%05.2f" calendar string. It uses that string in two places. IterateStartup, when n exceeds 999, appends that date plus a Japanese sentence with the count n + 1 to m_strRunReport. AdvanceStepBookkeeping appends the date plus " 積分間隔を ", CTessaruneLib::FormatStepLengthWithDays(hNew) and " に変更" through AppendRunReport. The other integrator file carries its own copy of the same pattern for the start-up step levels and the asteroid perturber line. The progress display builds its status text the same way. The wording is therefore scattered, and each copy has its own date formatting.

I want each of these sites to fill in a small record instead. It holds a kind, the time, and whichever of count or step applies, and one text function renders it. Here the kinds are StartupIterations and StepChanged. Both report calls keep their destinations. The iteration note still goes straight into m_strRunReport, and the step-change note still goes through AppendRunReport. So the only thing that moves is where the wording and the date prefix come from. That also lets FormatRunDate go from this file. The include of the step-text header gets swapped for the run-notes one. That swap is probably fine because nothing else here uses it, but I'll check that FormatStepLengthWithDays isn't still needed by something else in this file. I chose a record over a shared formatting helper taking strings because the other file's callers currently pass raw Japanese fragments as the `what` argument. A kind enum removes those fragments from the engine entirely.

The element listing gets the same treatment. ElementsFromState currently calls ListElements(0, epoch, orbit, a, M, P, Q). The observer interface moves to ElementsListed taking one ListedElements value. I'll fill epoch, orbit, a and M, and copy P and Q element by element because they're raw arrays. kind stays at its default of 0, which matches the literal 0 passed today. Any observer overriding ListElements must be updated, or it will silently stop receiving blocks. I need to search for overrides.

Tests should pin the rendered text of both notes against today's output. That means the date padding, the iteration count being n + 1 rather than n, and the step wording with days. A test should also confirm that an elements block reaches the observer with kind 0 and with P and Q intact. It should cover the non-'R', non-quiet cases that fall within the perihelion window, and mode '-', which lists regardless of the window.